The drawing surface code and its tests put the opening brace of function definitions, classes and structs at the end of the signature line. That conflicts with the brace style used elsewhere in the project, where the brace for these goes on its own line. Please bring this source file, its header and the related tests in line with that convention. Only layout should change. The drawing behaviour, the colour conversion, the clipping and the tests' expectations must stay exactly as they are, so a reviewer can confirm that nothing else moved.

Right now every function definition in this file opens its brace on the same line as the signature. That covers the constructor, setSize, toRgb, both fillRect overloads, moveTo, lineTo and copyRect. The header does the same for SurfaceRect and DrawingSurface, and the two test files do it for their helpers, their test classes and each slot. The project convention puts the brace for function, class and struct definitions on a line of its own. These files are the odd ones out, probably because they were written before someone checked their formatting against the rest of the code.

I am changing only where the braces sit. The bodies stay untouched: the clamping in fillRect with std::max and std::min, the 64-bit arithmetic in lineTo and copyRect, and the byte order in toRgb. The braces of if statements, loops and namespaces inside the functions already follow the project style, so I leave them as they are. I considered adding a formatter configuration, but that could rewrap lines across the whole tree. Editing by hand keeps the result small and limited to these files, so it is easy to review.

The header, the DrawingSurface test file and the performance-graph test file should all get the same treatment so the group ends up consistent. Nothing should need new tests. The existing ones already cover colour conversion, fillRect clipping at the int limits, lineTo including the extreme endpoints, polylines and copyRect, and they should pass unchanged. After the edit I will run them and check that the build output is the same. Any failure would mean I touched more than layout.